Two problems with how the main window opens its help. Clicking the banner image sends the user to the project's web site, which needs a network connection, even though the project's own page is the help installed beside the program. Help reports only the case where no PDF program is found. If the viewer starts and then fails, for example xdg-open finding no method, nothing is reported, or the report can come too late. Opening help must never freeze the window. Any failure, even a late one, should produce a warning that names the file.

The constructor currently fills in two hooks. `openDocument` defaults to `ShellOpenDocument`. When a caller supplies only `openUrl`, `openDocument` instead wraps that URL opener and always reports success. `openUrl` itself defaults to `ShellOpen`. Help goes through `OpenHelpDocument`, which asks `openDocument` for a yes or no and shows a warning when the answer is no. That warning always claims no PDF program was found and prints `url.toLocalFile()`. The banner's `Image1Click` goes a different way: it passes `kWebSiteAddress` to `openUrl`, so it depends on the network.

The core problem is the yes-or-no contract. A synchronous boolean can only report whether something started. To learn whether the viewer failed, the window would have to wait for it, and probably `ShellOpenDocument` either blocks or gives up on failures that come later. Launchers like xdg-open can exit with an error well after they start. So I want opening to be watched, not waited for. I will give the window a small QObject that owns launching. It starts the configured program with the document's path, notices when the program cannot start or exits with a failure, and emits `Failed(url)`. The window connects that signal to `ShowOpenFailure` with a queued connection. That way the modal box always opens from the event loop and never inside the opener's own signal handling, where the process object might still be busy.

I also considered keeping `openDocument` and making it asynchronous with a callback. That would keep two parallel hooks (`openUrl` and `openDocument`) and the awkward rules for which one defaults to which. A single string naming the program is simpler. I am replacing `openDocument` in `ConvEnvironment` with a `QString` for the opener program, where empty means the desktop's own opener. `openUrl` stays, but only as the test hook: when it is set, every document goes to it and counts as a success. `OpenDocument` therefore picks `openUrl` if present and the opener object otherwise. The constructor no longer defaults `openUrl` to `ShellOpen`.

The banner should open the installed help, so `Image1Click` simply calls `Help1Click`. The `WebSite.h` include goes away here and in the tests that compared against `kWebSiteAddress`. The system-menu help command also switches to `OpenDocument`. The warning text needs to cover both cases: the program was not found, or it ended with an error. The URL might not be a local file, so the box shows `toLocalFile()` for local URLs and `toString()` otherwise, and its text stays selectable. The header loses the old comment and declaration for `OpenHelpDocument`. It gains a public `OpenDocument`, a private `ShowOpenFailure`, and a `DocumentOpener*` member parented to the window, so its lifetime follows the window.

There are a few edge cases to handle. A failure can arrive long after the click, and it must still name the file, so the signal carries the URL rather than relying on stored state. If the program path does not exist at all, the failure comes right away from the start attempt, and it also has to go through the queued connection. Two quick clicks should each be reported on their own, which the opener probably needs to handle by keeping one process per request.

The test should use a fake opener script that waits on a marker file, writes an xdg-open-style complaint to stderr, and exits with status 3. After `Help1` is triggered, it checks that no modal widget is active, which proves the handler did not wait. It then creates the marker and waits for the warning, which must contain the program-derived PDF path. A second case points the opener at a nonexistent program and clicks `Image1`, which covers both the start failure and the banner now leading to the help. The existing target test should expect the help PDF for the third opened URL.